The floating panel is tied directly to the X11 layer. Its constructor takes the X11 event hub, and it owns the X11 focus handoff and the X11 outside-click monitor as concrete members. That means the panel code cannot be built or reused for any windowing backend other than X11, even though it lives with the desktop code. What's wanted is for the panel to depend only on a backend-neutral view of the windowing system. X11 should stay one implementation behind that view, and the panel should behave exactly as it does today under X11.

Right now FloatingPanel is constructed from an X11EventHub& and keeps it as hub_. It builds an X11FocusHandoff and an OutsideClickMonitor by value from that hub. It asks hub_.compositorRunning() both in the constructor, to pick translucency, and in updateShape(), to decide whether to mask the corners. That ties the Desktop panel to the X11 layer at the include level and in its member types. The only things the panel actually needs are three: whether a compositor is running, something that remembers and gives back focus, and something that reports a press outside its window.

I'm going with a WindowSystem abstraction that the hub implements. The panel takes a WindowSystem& and asks it for its collaborators through factory calls: makeFocusHandoff() and makeOutsideClickMonitor(). It holds what comes back as std::unique_ptr<FocusHandoff> and std::unique_ptr<OutsideClickMonitor>. I could keep passing the hub and just hide the concrete types behind forward declarations, but that leaves the panel knowing it runs on X11. Alternatively the caller could inject already-built handoff and monitor objects, but that spreads backend knowledge into every place that makes a panel. One factory interface keeps the composition root as the only place that picks the backend. It also covers the hot-key registrar, which the hub builds the same way.

Since the collaborators are now pointers, every use switches to arrow access: remember, isHolding, giveBack, start and stop. The outsideClicked connection has to go through outsideClicks_.get(). That connection only works if OutsideClickMonitor becomes an abstract QObject that declares the outsideClicked signal itself, with the X11 class renamed to X11OutsideClickMonitor deriving from it. FocusHandoff similarly needs an abstract base that X11FocusHandoff implements; that half still needs a look.

Ordering and lifetime matter here. windows_ is declared before focus_ and outsideClicks_, so it is bound before the factories run in the initializer list. The monitor is created without a parent, so it is owned solely by the unique_ptr. Its destructor still calls stop(), which unsubscribes raw button presses from the hub. For that to be safe the WindowSystem has to outlive the panel, and I'll say so in the header comment. The hub's own logging category also has to move to a shared header, because the X11 pieces now include it from the hub's translation unit.

The X11 behaviour should not change, and a test should pin that down. With a compositor the panel stays translucent and unmasked; without one it is masked. Presenting the panel remembers focus only when the panel was not already visible. Releasing inputs stops the monitor and gives focus back only while it is holding focus and the panel has a window handle. A fake WindowSystem would let the panel be tested with no X connection: it hands out stub handoffs and monitors, and the test checks the calls to them and that outsideClicked is forwarded.